The heartbeat plugin's memory-statistics test repeats the same steps every time it samples the plugin's counters: declare a stats value, read it, assert the read worked, then check that the counters agree with each other. That noise buries what the test is actually about: the plugin counts its own allocations and none of the host's. I want the test shorter and easier to read. Every sample taken while the plugin is live should still be checked for internal consistency, including the one after the host allocates its megabyte, which is not checked today.

Right now `ExpectConsistent` takes a `PluginMemoryStats` the caller has already filled in. So each sample in `CountsItsOwnAllocationsAndNoneOfTheHosts` is a small block of its own: declare `loaded`, `initialized` or `after`, run `ASSERT_TRUE(plugin->ReadMemoryStats(...))`, then call the checker. The sample taken after the host's one-megabyte block is read but never passed through `ExpectConsistent`. It is only compared with `initialized` on `bytesAllocated` and `allocations`. The same `after` variable is then reused for the timer-tick sample and for the read after `Shutdown`.

I'll turn the checker into a helper that takes the `PluginLibrary`, reads the stats, runs the consistency expectations, and returns the stats. Each sample then becomes a single expression: `loaded` and `initialized` become const locals, and the two later samples can be used inline in the comparison. One consequence is that gtest's `ASSERT_*` macros cannot be used in a function that returns a value, so the read inside the helper becomes `EXPECT_TRUE`. I accept that. If the read fails, the value-initialised stats come back as zeros, and `EXPECT_GT(stats.allocations, 0u)` fails as well, so the test still reports the problem and just keeps running past it. The two reserved-field checks can be folded into one expectation on `reserved0 | reserved1`. The condition is the same, and only the failure message becomes less specific about which field is nonzero.

For the host-block sample, I'll compare only `bytesAllocated` against `initialized`, and let the helper's consistency checks cover the rest. Strictly speaking, that drops the direct equality check on `allocations` at that point. The megabyte is a single host allocation, so the byte count is the sharper signal that the plugin did not pick it up. The timer-tick sample keeps its `allocations` comparison against `initialized`.

The read after `Shutdown` must still be expected to fail, so it cannot go through the helper, which would raise spurious consistency failures on an unread struct. That read needs its own local `PluginMemoryStats`, declared just before it. The checks after it, that `ReadMemoryStats` returns false and `ApiExport()` is null, stay as they are. The test as a whole should still pin down that loading allocates something, that initialising adds allocations, that host memory does not move the plugin's byte count, that a tick of plugin code does add allocations, and that after shutdown the stats can no longer be read.